When a geographic point lies far outside the map window, GeoToView can produce a view coordinate that overflows int after the view origin is subtracted. That is undefined behaviour and gives garbage positions. Far-off points should instead map to the nearest representable int coordinate, so callers can still test and clip them reliably.

GeoToView turns latitude and longitude into window pixels as doubles. It passes them through truncInt, which already saturates to the int range when the value is at or beyond the limits. It then subtracts originX_ and originY_ in plain int arithmetic. If truncInt returns a value at or near the maximum or minimum and the origin is nonzero with the right sign, the subtraction overflows. Signed overflow is undefined, and in practice it wraps, so a point far to the right can come out far to the left.

I plan to widen the truncated value to int64_t before subtracting the origin, then clamp the result back into the int range with std::clamp, which needs <algorithm>. Doing the subtraction on doubles before truncation would also work, but it would change rounding for ordinary inputs. Keeping the current truncation and widening only the subtraction leaves in-range results exactly as they are today. A test should use a large origin together with a coordinate that saturates, and check that the result stays pinned at INT_MAX or INT_MIN and does not wrap. Any other places that subtract the origin from a saturated value probably need a look too.